The call's share-screen button does nothing. It is wired to a no-op placeholder, so clicking it never shares a screen. In a call, it should ask the desktop which screen to share and start presenting once the desktop answers, and clicking it again should stop the share. Outside a call it should do nothing. This lets people present in calls.

Right now hit::CallShareScreen is one of the types in the AwaitsItsSubsystem concept. Every target in that concept is routed to an empty perform template, so activating the share button only does what every activation does. The screen-share subsystem now exists, so this target should leave that list and get a real handler next to the other call buttons such as CallAudioOnly and CallExpand. The concept's own comment says each target leaves once its subsystem brings a handler, so I take it out of both the OneOf list and the comment rather than special-casing it anywhere else. The other entries stay where they are: the emoji and attachment pickers and the edit history.

The new handler builds a call context and passes app.call, app.media, app.screen_share and app.handoff to media::toggle_screen_share. I expect that function to do nothing when not in a call, and to ask the desktop or stop an active share otherwise. The desktop answers asynchronously, so the share actually starts during a later sync. A test should pin down several things. Outside a call, nothing is asked. In a call, one request goes to the desktop and sync changes nothing until the answer arrives. Once the answer is there, sync starts presenting, publishes ScreenSharing, marks the participant as sharing and requests a redraw. Pressing again stops everything and releases the desktop session.